The program links librsvg (and with it cairo, GIO and GObject) at build time, so the binary cannot start on a machine that lacks those libraries, even if it never draws an SVG. SVG rendering should instead depend on librsvg only when a picture is actually rasterised: the program must start without it, the library should be opened by the first rasterisation of the process, and when it or any needed function is missing, SVGs should simply draw nothing. There should also be a way to ask why a given library cannot serve as the renderer, so tests and diagnostics can name the missing piece.

Today the rasteriser calls librsvg, cairo, GIO and GObject directly: g_memory_input_stream_new_from_data builds the stream, rsvg_handle_new_from_stream_sync parses it, documentSize asks rsvg_handle_get_intrinsic_size_in_pixels and falls back to the viewBox, and cairo surfaces and contexts are managed by small deleter structs (GObjectUnref, SurfaceDestroy, ContextDestroy). Each of these calls is a direct reference, so the program depends on these libraries when it loads. That dependency is the whole problem. The rendering logic itself is fine and should stay as it is.

My plan is to keep the headers for types and prototypes and collect every function this file calls into a struct of pointers. Each member is declared with decltype of the real function, so the compiler still checks the signatures. I'll put it in detail::SvgRenderer. A loader opens the library by soname through the project's shared-library utility and binds all sixteen names with bindSymbol, stopping at the first failure. It hands back the library's error text, which will name either the soname that failed to open or the first symbol that was not found. I only open librsvg-2.so.2 and look up cairo, GIO and GObject symbols through its handle, because they come in as its dependencies. That spares me from hard-coding four sonames, and the test should confirm that this lookup works.

The loading happens in a function-local static inside svgRenderer(). That makes it thread-safe and run once, at the first rasterizeSvg that reaches the point after the size and expansion checks. I release the unique_ptr so the table lives for the whole process, just like the library, and nothing is torn down at exit while other threads might still render. If loading fails, the pointer stays null for good and rasterizeSvg returns nullopt. This is the same result as a bad document, so callers need no new path. I could retry the load on every call, but a library that is missing at first will almost certainly stay missing, and retrying would cost a dlopen per icon.

The deleter structs can no longer call free functions, so they become lambdas that capture the table. The unique_ptr types then name decltype of each lambda and take the lambda as a constructor argument. documentSize now takes the table as its first argument. The pixel conversion loop stays the same apart from reaching the data and stride through the table.

For diagnostics, I'm adding detail::svgRendererProblem(soname), declared in decoders.h, which runs the loader on any soname and returns the error, or an empty string if it succeeds. The build must stop linking librsvg, cairo and GIO directly. That change lives in the build files, which I still need to edit, and the test program must not link them either, or the check below would mean nothing.

Tests should cover these cases. svgRendererProblem on librsvg-2.so.2 returns an empty string. On a nonexistent soname, the error text contains that soname. On libm.so.6, the error names g_memory_input_stream_new_from_data, the first symbol bound. To show the library is opened lazily, the test forks and re-executes itself to run a disabled child test. The child checks with dlopen and RTLD_NOLOAD that librsvg is not yet resident, rasterises a small SVG, and checks that the library is resident afterwards.